The block layout of the graph's cell array (a header cell, then the forward entries, then the backward entries) is written out again as raw index arithmetic in every place that builds, checks, restricts or walks blocks. The copies can drift apart without anyone noticing, and the twin lookup in particular is easy to get wrong. The layout should be stated once, and every unit should find cells through that single description.

Today the walk step reads `cells_[at.block + 1 + choice]`. The same `block + 1 + entry` pattern is repeated by the layout code, the streaming builder, the restriction pass, the snapshot checks and `entries()`. Block sizes are computed as `1 + forward + backward`. A twin is found at `far_block + 1 + (forward ? far_forward_count : 0) + twin`. None of this is wrong, but each copy encodes the layout on its own. A change to the header size, or a slip in which direction's count gets skipped, would break only some of the copies.

I'll put three small constexpr helpers next to the `Cell` union, since every unit that touches blocks already includes it: `block_cells` for a block's size, `entry_cell` for an entry counted forward-first, and `twin_cell` for the twin. I considered a member function on `BasicGraph`, but builders and checkers work on raw `Cell<Id>*` arrays before any graph exists, so free functions fit better. `twin_cell` takes a flag saying whether the edge is forward where it is seen from. The builders set it to true from the source side, which lands in the far block's backward entries.

The helpers take and return `std::uint64_t`, so callers that used `Id` arithmetic now widen, which is harmless. Behaviour must not change. Tests should confirm that graphs built by both builders pass the snapshot checks, that restriction keeps twins matched, and that `entries()` returns the same lists in both directions, including for self-loops.